When I select another device while its Network tab is open and the adapter is lost during the first read, the page briefly shows a stale or placeholder level such as "0 (No return)" behind the "access failed" message. It should show no setting until a read succeeds, then fall back to "No Information".

Today, when a device is selected, its Network page builds its level combo before the first read has come back. If that read fails with FT_IO_ERROR, the adapter message pops up while the combo still holds whatever it was built or filled with, which probably means its first entry, "0 (No return)". Only after the message is dismissed does the sheet collapse to the single "No Information" tab. The underlying problem is that a page can be visible before its read lands, with nothing to say its contents are placeholders. The other pages seem to need the same neutral state, with "---" labels on the Operation page until the first read, and a pending poll of the old page withdrawn.

The fix I want is for the combo to start with no current item, so that currentText is empty, and for it to stay that way until the read fills it. I would rather do this than hide the page or delay the switch, because the sheet's current page is already used to decide what to show. The test pins down exactly that. It forces FT_IO_ERROR on selecting device (1, 3) and captures levelCombo's text while the message is showing, then checks that the message text is right, that the captured text is a single empty string and that the tabs reduce to "No Information".